In the book outline there is no way to say which document is the book's cover. The right-click menu on a document offers only editing, renaming, moving and the like. Users need to be able to mark a document as the cover from that menu, see that it is marked, and unmark it again. The mark has to reach the library's tree at once so the book reports its cover. The entry should appear only for document nodes, and it should not be usable while a document is being edited or generated.

Right now `outlineMenuRule` hides the add, edit and generate entries by default. For a document node it then shows only edit document, promote, cut, copy, delete, up and down, next to the always-shown find, rename, expand, collapse and import-Word entries. Nothing lets a document be marked as the book's cover. I'll add a new outline entry, "封面", and hide it by default like the other kind-specific entries. It becomes visible only for `kKindDocument`, and it is enabled only when not editing. The command also has to be disabled while Word generation is running (`makeState_` not idle), because the cover flag is saved right away.

I'll make it a checkable action rather than two separate set and clear entries. The action's state callback syncs its checked state from the selected node's `Tiddoc::isCover()`. The trigger flips it through `outline_->setCover(node, !isCover())`. The outline works on a subtree copy, so the flag has to be written back to the library's tree. That is why the test checks `store::coverOf(book)` as well as the outline node's own record. The entry also goes into `kOutlineMenu` right after edit document.

For tests, the menu-rules case for a document node now needs "封面" between "编辑文档" and "查找". The other node kinds must still leave it out. In the end-to-end test, after leaving edit mode I'll select the document and run `outline.cover`. Its record should then report `isCover()`, and `coverOf(book)` should return the matching node in the library tree, `book->child(0)->child(0)->child(0)`. A second run should clear both, so `coverOf` returns null.